When a provider stops offering over the network, a consumer's call that is still pending sometimes fails as a lost connection instead of with ServiceNotAvailableException. This happens because the provider tears down its TCP connections at the same moment it announces the withdrawal. On the consumer side, connections to instances that have gone stay open indefinitely. Separately, destroying the transport does not reliably free the engine, because handlers still waiting in its I/O queue hold it alive. A withdrawal should be reported as "service gone", stale connections should close, and shutdown should release everything.

Today every asynchronous handler in the engine captures `self = shared_from_this()`. This covers the SD, client and service receive loops, the offer, find and housekeeping timers, the accept loop, and `Post`. The engine owns `io_`, and a handler left in that queue owns the engine, so the two keep each other alive. The engine is only released once all pending operations have been drained. The I/O thread already keeps the engine alive while handlers run, so each of these lambdas can capture just `this`. After `shutdown_` is set and the sockets and timers are closed, the handlers return early, and a queued handler that never runs no longer pins anything. I am not adding weak pointers with a lock in every handler, because that would add cost and noise for a lifetime the thread already guarantees.

The second problem sits in `WithdrawOffer`. With `announce` set, it sends the stop-offer entry and then `CloseOffer` immediately closes every TCP connection of that offer. The consumer can see the connection drop before it processes the StopOffer. Its pending call then fails as a lost connection, while the network test expects `ServiceNotAvailableException`. When the withdrawal is announced, I want the provider to leave those connections to the consumer. `CloseOffer` will take a flag that keeps the connections instead of closing them. It will move them into a list of weak pointers, and `StopTransport` will close whatever in that list is still alive. A weak list means a connection the peer has already closed just expires. I prune expired entries on each `CloseOffer` so the list stays small. The non-announcing path, such as a restart or shutdown, still closes the connections at once, as before.

A lingering connection keeps its message handler, and that handler locks a weak pointer to the offer. The offer may still be reachable while other holders exist, such as in-flight receive lambdas, so a request arriving after the withdrawal could still be served. `OnServiceMessage` therefore returns early when `offer->withdrawn` is set. The close handler stays unchanged: it drops the TCP subscriber and erases the connection from `o->connections`, which is already empty.

Since the provider now leaves the connections alone, the consumer has to close them itself. When availability of an instance turns false, I look at `connections_`. Any connection whose remote endpoint is no longer the `tcpAt` of any entry in `offers_` gets closed, and a new one is opened on demand later. I collect those connections first and close them afterwards. Closing probably runs a handler that erases the connection from `connections_`, and that would invalidate the iteration. An endpoint shared by another instance that is still offered stays open.

Edge cases need a look. If the consumer process dies, the lingering connection is cleaned up by the peer closing it or at the latest by `StopTransport`. In `StopTransport` I clear the handlers before closing, as is already done for `connections_`, so no callback reaches a half-stopped engine. The accept, receive and timer handlers all read `shutdown_` or `offer->withdrawn` before touching state, which is what makes capturing bare `this` acceptable. I should confirm that nothing else posts work that could run after the engine is freed.

For tests, the existing one that makes a pending call and then stops the offer must reliably see `ServiceNotAvailableException`, with a later call throwing at once. A test should also check that a consumer's connection to a withdrawn instance is closed, and that destroying a runtime while operations are pending releases the engine. The new TCP-events and request-timeout network tests exercise the same connections and should keep passing.